The window benchmark can only time "Convert ALL files" through the real window on the display. That number mixes the conversion, the window logic and the painting, and it does not say how much of a batch's time the window itself costs. I want a second way to run the benchmark, `windowbench --logic SOURCE_FOLDER DESTINATION_FOLDER`. It should run the same batch through the window logic alone, with nothing drawn and no event loop, and print the milliseconds from the press to the closing beep. Its exit status should be non-zero if any file failed, as the batch mode does.

Today windowbench has two ways to run. With --batch it shows the Qt form on $DISPLAY, lets it fade in, presses "Convert ALL files" and prints the time to the beep. It returns 1 if the form's error list ends up with text. Any other arguments make it set QT_QPA_PLATFORM to offscreen. The window logic now paces both the progress box and the counter box through PacedText and flushes them only in finish. That makes it worth measuring how much of a batch's time goes to the logic and how much to painting. To separate the two, I need a run with no widgets at all.

WindowLogic only talks to a WindowView, so I can write a view in the benchmark that does nothing. Its isOn reports Check1 and Option3 as set, to match what the window probably starts with; that still needs a look against the form's defaults. highlightedFile returns -1 and errorListState returns Shown. yield returns true so the run never stops. beep records a steady_clock time point. appendErrorText sets a failed flag, which stands in for the error-list check in --batch mode. The alternative would be to drive the real form offscreen, but that still builds and paints widgets, which is exactly the cost I want to leave out.

The --logic check has to come first in main, before any Qt setup and before the batchMode test, so that no QApplication is created for this path. The command line passes char*, which converts straight to the std::string that Start and OpenFolder take, so I don't need QString. I call Start with the source, OpenFolder(Dir2, …) with the destination, take the time, then call ConvertAllFiles. I print the difference from the recorded beep. If ConvertAllFiles returns early without beeping, beeped stays at its default and the printed number means nothing. The exit status is still the part to trust in that case.

The header comment at the top of the file gets the new mode described next to --batch. This is a benchmark, so there is nothing to assert beyond it running. The pacing tests in the logic's test file are where the texts and the passes of the event loop are pinned down.